When the broker refuses a board sync message for good, the outbox only writes an error to the log saying the message was dropped, and the user is never told. The change to that board item then never reaches the user's other devices, and nothing in the terminal app shows it. The user should see which item was not sent, by its title where it can be found, so they know that item is out of step. The rest of the outbox should keep going as it does now.

Today `Outbox::fill` reads seq, topic and message from the outbox table and hands each one to `publish_`. The callback posts an `Acknowledgement` carrying the seq, the run and a delivered flag. In `work`, a refused acknowledgement only produces an error log line with the seq, and then the seq goes onto `answered_` like any other. Nothing identifies which board item the message belonged to, and nothing leaves the outbox's thread toward the application. So the user never learns that a change stayed local.

To name the item I need its id with each waiting row. I'll add `item_id` to `Waiting`, select it in the query in `fill`, and carry it through the publish callback into `Acknowledgement`. It gets moved into the lambda capture, because the message itself is already moved out of `next`. A row written by an earlier version may have no value in that column, so `read_waiting` takes `row.text("item_id")` and falls back to an empty string rather than failing. An actual read error still propagates like the other columns. Whether the table needs a migration for the new column is a separate question, probably handled in `prepare`/`table_sql`, and it needs a look.

For reporting, I could post an event straight from inside the outbox, but the outbox has no business knowing about the event channel. Instead I'll give its constructor an optional `Refused` callback, defaulting to nullptr, which it calls on its own thread with the item id. `work` checks it before calling. `ImService` wires it to `event_sender_`, sending a new `im_event::NotSent{item_id}`. That means the `ImEvent` variant grows and every visitor must handle it. The terminal's notice handler shows a warning with the item's title, or the raw id if `app.list.find` returns nothing. The test `describe` helper needs a "not_sent id" case. Any other exhaustive visitors still need a look.

The log message changes too. It now names the item and says the message is set aside while the rest goes on. The handling stays the same: the seq still lands in `answered_`, so the refused row is forgotten as before. The id may be empty for old rows. The log then prints an empty item, and the notice shows an empty id, which is acceptable for a leftover.

A test should do three things. It should make the fake publisher report `delivered == false` for one message and check that the refused callback gets exactly that item id, while later messages still go out. It should check that delivered messages fire no callback. And it should check that an outbox built without a callback doesn't crash on a refusal. On the service side, the event stream should show "not_sent <id>".